The writer round-trip test checks more rows than it needs to. One assertion, on table 2, row 3, repeats what the other checks already prove: plain text and cell marks come back as written. The test should keep only checks that each catch something different, so failures stay easy to read and the suite stays small.

The test `WritesWhatTheReaderReadsBack` writes a document and reads its rows back through `doc->row`. Each expected cell ends in the "\r\a" cell mark. Table 1, row 1 checks ordinary header text. Table 1, row 2 checks empty cells. Table 3, row 1 checks the hard cases: markup-like characters and quotes kept literally, a tab, a replacement character and an internal carriage return. Table 3, row 2 checks a short row. The table 2, row 3 check holds a USN, a name and an email. That is plain ASCII text, so it is probably redundant with the table 1 header row. It is the kind of overlap this round of trimming across the suite is meant to remove.

I'll drop only that one expectation and leave the rest of the test unchanged. Table 2 is probably still written in the fixture, so no setup needs to change. What the test must still pin down is exact round-tripping of the escaping and control-character cases, plus the shape of empty and short rows.